The test double for processes declares its exit override as never returning, yet it only forwards to the wrapped real object. The compiler can warn that a no-return function may return, which is noisy and can break warnings-as-errors builds. If the forwarded call ever returns, behaviour is undefined. The override should reliably never return.

ProcesosDePrueba wraps a real Procesos reference and forwards most calls to it. Its salir override carries [[noreturn]], but its body is just real_.salir(e), a virtual call through a reference. The compiler probably cannot prove that call never returns, so it flags the override for possibly returning despite the attribute. Also, if the forwarded call did return, falling off the end of a [[noreturn]] function would be undefined behaviour.

I'll keep the forwarding as the first step, so normal exits behave exactly as now, and follow it with std::abort(), which is itself no-return. That satisfies the compiler and turns any unexpected return into a loud crash. Rejected alternatives: dropping [[noreturn]] would break the override contract, and a built-in like __builtin_unreachable would only hide a real bug. I also need <cstdlib> for std::abort. A test isn't really needed; a clean build without the warning is what matters.